The document tests pin the whole package document and the whole navigation map as single exact strings. Any harmless change to how these files are written, such as attribute order, an extra namespace or the order of manifest items, breaks them even when every reader still accepts the book. What they check is mostly also checked by tests that read the finished book back as a reader would. I want these two brittle whole-file comparisons gone. The behaviour they guard should stay covered by the focused and round-trip tests, so the suite stays lean and only fails on real regressions.

Two tests in this file compare whole outputs character by character. PackageDocumentWithCover builds BookWithCover() and expects PackageDocument(book, 2) to equal one long literal. That literal holds the XML declaration, the package element, the metadata with the UUID identifier, creator, the "bkp" contributor, title, language and the cover meta, the manifest, the spine and the guide. NavigationMapCountsPlayOrderFromOne does the same for NavigationMap with chapters "a" and "b". Its literal holds the DOCTYPE, the head metas and the two navPoints with playOrder 1 and 2. Each test asserts a few real properties, but it asserts them through a snapshot of the whole file.

The cost is that any change in serialization fails these tests even when the meaning is unchanged. Examples are whitespace, attribute order, or a new metadata element. Then someone has to rewrite a 17-line string by hand, and that teaches people to paste whatever the code now prints. A test used that way no longer tells a regression apart from a rewording. The properties that matter are better checked elsewhere. WithoutCoverNothingRefersToOne stays and looks for the exact spine fragment with find. The split-chapter table-of-contents test further down walks depth, playOrder and label as a reader sees them, so it probably already pins play order counting from one. The full-book conversion test reads the book back with a reader we did not write and checks every field and every table-of-contents point in order. The cover guide reference and the manifest entries are probably exercised by the cover tests too, but I should confirm that before I drop the snapshot.

I could instead loosen these two tests into a handful of find checks. That would keep them but duplicate what the remaining tests already assert. Deleting them fits the rest of this cleanup better. In the same pass, the CLI unwrap test folds into the encoding table as two cases, and the update test's symlink scenario and some main-window steps are trimmed. BookWithCover() stays, because WithoutCoverNothingRefersToOne and the split-chapter test still use it.

There are edge cases to keep in mind. The no-cover spine still has a precise check, so removing the with-cover snapshot loses the check that the cover itemref comes first in the spine and that the guide reference exists. I need to make sure a reader-level test still sees the cover page first. For the navigation map, the remaining split-chapter test should start its playOrder at 1. If it does not, that test is the place to add the assertion, not a new snapshot.

Nothing outside the tests changes. PackageDocument and NavigationMap keep their behaviour. After the removal, the file should still compile with no unused helpers or includes left behind. The suite should still fail if the cover stops leading the spine, or if play order stops counting from one.